The reading and configuration tests pick the meter model with bare numbers such as 0, 6 and 8. A reader has to know the model table by heart to tell which meter a case covers. Some case descriptions say "RV736X" or "RV7341" while the argument is just 8 or 6, so a wrong number would go unnoticed. Each model argument in these tests should name its meter (RV7321, RV7341, RV7361 and so on). The meters under test and every expected text, unit and count should stay exactly as they are. The cases should then read correctly at a glance, and a mismatch between a case's description and its model would be easy to spot.

Every helper in this test file takes the model as a plain int: Main, DecodeSubReading, NamesAndLabels, MainConfigurationText, SubConfigurationText, ConfigurationErrorText and ApplyConfiguration. The case tables pass literals for it. The comments and case names carry the meaning: "RV736X DCV 6 V blank" uses 8, "RV7341 LoZV likewise" uses 6, and "RV732X AutoV" uses 0. Nothing checks that the number matches the words. The "Auto" and range-column logic depends on the family, so a wrong index would quietly test a different table.

I want the model names that I expect base/models.h to hold, used instead of the literals. I can read the mapping off the existing cases. 0 is the RV7321, 1 the RV7322, 2 the RV7323, 3 the RV7324 (its DCV goes to 1500 V), 4 the RV7325 (VDET shows "Hi") and 5 the RV7326. 6 is the RV7341, 7 a second RV734X model, 8 the RV7361 and 9 the RV7362. The name for index 7, kRv734x, is less specific than the others, and it is unclear which meter it stands for. I only need it in the catalogue table test, so I leave it as it is.

Before replacing each literal I check it against the surrounding text, so the rename does not hide a mistake. The ConfigurationTexts test matters most. It is the one place where 2, 3 and 4 appear, and the expected strings depend on the exact model. "DCV,1500" needs the 1500 V model, and "VDET,Hi" versus "VDET,1" needs the 7325 against the 7323. Choosing the specific constant for each keeps those expectations valid. It also keeps them from collapsing into a family-level name that would read as if any RV732X behaved the same.

I am not turning the model parameter into an enum or a Family value. The decoders index tables by model, and several tests rely on per-model differences inside one family. Changing the parameter type would ripple through the catalogue and window code, far beyond a readability fix. Named int constants drop straight into the Case structs and the existing signatures, as long as they are plain ints or convert implicitly.

The same treatment belongs in the sibling tests: the configuration-command cases, the RV732X row cases of ApplyConfiguration, and the catalogue table checks of FamilyOf and GroupOf. Otherwise the suite ends up half named and half numeric. Each of those files needs the models header included. Where a longer constant pushes a case line past the width limit, I rewrap the line without changing its contents.

A test should pin down that nothing changes in behaviour. Every expected text, unit, count, fetchRangeIndex and list content stays identical, so the suite passing unchanged is the check. The catalogue test that maps models to families gives a direct guard that each name points at the family its cases assume. RV7321 and RV7326 should be RV732X, RV7341 and kRv734x RV734X, and RV7361 and RV7362 RV736X. If any constant held the wrong number, that test and the family-sensitive reading cases would catch it.